The SPO and ZTP statistics publishers each carry their own copy of the same logic. It stamps a snapshot with the current wall-clock second, publishes it to redis, and logs a write or publish failure under the component's name. The two copies can drift apart. The timestamp and the log text should come from one place that both share.

Today SPO::publish_statistics and ZTP::publish_statistics both do the same four steps. They take system_clock seconds since the epoch as a uint64_t and call redispublisher::publish_statistics. On failure they look at StatisticsPublishFailure::Step and log either "writing {} statistics to redis failed: {}" or "publishing {} statistics to redis failed: {}" with name_. The only thing that differs between them is the prefix member, stats_prefix_ versus redis_prefix_. I can move this into the redispublisher statistics publisher.

That means a helper template publish_statistics_now that takes the connection, the record, the prefix, a logger and a name. Behind it I'll put two non-template functions in the .cpp, one for the wall-clock stamp and one for the failure logging. That keeps chrono out of the header, and the header then has to include runtime/log.hpp. In the .cpp, publish_key stays in detail, so I'll reopen the namespaces as nested blocks.

The callers keep what they do after the attempt. SPO still treats a failed write as published. ZTP still updates shared statistics and last_published_. A test should check that both log messages stay the same for the Write and Publish steps.